The person editor keeps its own loose copies of name, full name, e-mail, comments and the invitation flag, so every caller has to copy each value in before the dialog runs and copy it back out after OK. Each new field means editing several places, and a missed copy fails silently. The editor should take and return the whole set of person values at once, as the other editors are meant to.

Today CPersonDialog declares fullName, requireInvitation, email, name and description as separate members, and the DDX map binds each control to one of them. PeopleTreeDialogs::EditPerson already passes a PersonDialogFields, but it copies five members into the dialog and five back after IDOK. That struct is declared inside the people-tree dialogs interface header. So the dialog cannot hold the struct without pulling in that interface. I'll move the struct into its own header that both files include, and give the dialog one PersonDialogFields member called fields. Then EditPerson just assigns the struct in, and assigns it back only on IDOK, so Cancel still leaves the caller's values untouched. The DDX entries bind to fields.fullName, fields.requireInvitation and so on. The message map and the re-entry guard stay as they are. The category and task dialogs each get their own per-dialog fields struct, so the editors stay consistent.

requireInvitation stays an int, because DDX_CHECK binds it as one. The member and the struct agree, so there is no conversion. The dialog tests set and read dialog.fields.* instead. They should still check that the values are shown, that OK returns what was typed, and that loading the e-mail does not overwrite anything. They should also keep checking that a name of blanks blocks OK.